The sources do not match the project's formatter output. Some lines run past the column limit, wrapping is inconsistent, and short case labels sit on one line. Bring these files in line with the formatter so formatting checks pass and later edits show only real changes.

In this model file, StopReaders re-queues StartFilterJob through QMetaObject::invokeMethod as a one-line if body. PrepareCellChange forwards to radardb::PrepareCellChange with the arguments wrapped by hand. Neither matches what the formatter produces. The other sources have the same kind of drift. Some lines probably exceed the limit, such as the LoadBenchArchive call. Case labels are packed onto single lines, a name table is wrapped by hand, and adjacent string literals are joined on one line. I am reformatting rather than hand-tweaking, so that a formatter run stays a no-op afterwards.

This is whitespace only. The invokeMethod call keeps Qt::QueuedConnection, and the std::string_view built from typed keeps its size cast. The split literals such as "Stra\xDF" "e" must stay as separate adjacent literals, because joining them would change the escape. No behaviour changes. The existing unit, GUI and benchmark tests should pass untouched, and a formatter check over the tree should report nothing.